The temporary-directory helper for tests currently belongs to the quillpad test tree and sits in the `testing` namespace, where it collides in spirit with gtest's own `::testing`. Other test suites, such as the editor and Qt tests, reach into quillpad's folder to use it. The helper should be shared test support with a neutral home and name, usable by any suite.

At present most tests include "temp_dir.h" through a path relative to the quillpad tests. The Qt editor tests reach it as "quillpad/temp_dir.h" and name it quillpad::testing::TempDir. Reading a file back goes through the static testing::TempDir::Read, and in one case through the instance call dir.Read. Declaring a nested `testing` namespace next to gtest's `::testing` makes unqualified lookups inside quillpad ambiguous to a reader, and perhaps to the compiler too. Keeping a generic helper under one application's folder also couples unrelated suites to it. I am moving the header into a shared support directory and putting it in a `quill_test` namespace. Reading a file becomes a free function, quill_test::ReadAll, because reading a path does not depend on any directory instance.

In this file I am updating the include to "../support/temp_dir.h", the member type to quill_test::TempDir, and the copy check to use ReadAll. Every other user has to change the same way, including the include depth for the nested window tests and the instance-style dir.Read call. Path and Write keep their behaviour, so the existing assertions still pin down the saved bytes exactly.